When the client asks for a transfer (a retrieve, a listing, a store) and the server answers on the control connection instead of opening the data connection, the client hangs. This happens with a "550 No such file", with any other refusal, or when the control connection simply closes. The client waits for a data connection that will never come. Such a transfer should end promptly and report the server's failure reply, or an error if the connection ended. A server that connects quickly and sends its final reply right behind the data must still work as it does now.

Today `ftpdata` opens a listener, announces it with PORT through `useraddr`, and sends the command. If there is an `out` or `i` stream, it calls `accept_from`, which blocks in `listener.accept`. Connections from any host other than the control peer are closed there, and the wait goes on. Nothing watches the control connection during that wait. So a server that replies with an error and never connects leaves the client stuck in accept for good. A server that closes the control socket has the same effect.

The real cause is that the wait listens to only one of the two places the server can speak. So `accept_from` has to wait on both the listener and the control socket and return whichever comes first. If the control side wins, it returns -1 rather than a descriptor, and `ftpdata` reads that reply with `get_response` as the final answer, turning anything at or above `rca_error` into `rca_error`. For this I need the array form of `os2_select` in the socket layer. The single-socket form only takes one descriptor, and the array form reports which entries are ready by setting the others to -1. The listener's descriptor is the protected `sock` of `sockinetbuf`, so a small subclass exposes it. I could add a timeout on accept instead, but that guesses at server speed and still hangs for the whole timeout on every refusal.

Ordering matters. A fast server may connect, send the data, and put its final reply on the control connection before I even poll. If both are ready, taking the reply first would drop a successful transfer. So I first poll the listener alone with a zero timeout and take a pending connection if there is one. Only then do I block on both. There is also the case where reply bytes already sit in this buffer's get area, which `showmanyc() > 0` detects. The control socket itself may then show nothing new, so a blocking wait could hang. In that case I skip the blocking wait: no pending connection means the reply came first. I still need to check how `get_response` treats a buffered preliminary reply in that path.

Other edge cases need care. A failed select now throws through `SOCKERR_THROW` with the `ftpdata` signature instead of looping. The check on connections from other hosts stays inside the loop, so a stray connection is still closed unread and the wait resumes on both sockets. If there is neither `i` nor `out`, I return `get_response()` right after the command, as the old code did after skipping both branches. The data `sockbuf` goes into its own scope so the connection closes before the final reply is read. For a store, that close is what tells the server the file has ended.

The test server needs scripted refusals. It should send a first reply and then a second, either after a pause or in the same segment, or close the control connection when the second reply is empty. If the client is still waiting after a refusal, the test server should make a late connection carrying "late", so the test fails rather than hangs. It should also count these late connections.

Tests should check that each refusal returns an error with no late connection. They should also pin down a LIST whose data connection is made and closed before the 150, with the 226 in the same segment. That case still has to deliver the listing and succeed, which shows the pending connection wins over the buffered replies.